On AVX-512 machines, the background-subtraction step still uses the 8-pixel AVX2 kernel, even though the AVX-512 kernel set has a 16-pixel width. That step should get its own 16-pixel AVX-512 kernel so those machines get the full vector width, and its output must stay the same.

Today the Avx512Kernels set declares a width of 16 and wires in AVX-512 kernels for tables and TV pixels. For subtraction, though, it plugs in subtractBackgroundAboveAvx2. The header now declares subtractBackgroundAboveAvx512, which takes a count that is a multiple of 16 pixels. So in this table I swap the AVX2 entry for the new function. The convolution and fused row entries remain AVX2 as before, and the adjust-with-lines slot stays nullptr.

The new kernel needs to match the scalar kernel in both run orders that runsDescending chooses. It also needs to handle output aliasing the frame or the background, because each index is read before it is written. The sweep test picks up the AVX-512 variant when avx512() holds, so it covers the existing agreement sweep and the new layout test. I should still confirm that the dispatcher passes counts that are multiples of the set's width of 16, since the AVX2 kernel only needed multiples of 8.